The link fixture's SYSTEM.CFG maps only COM2 to the simulated register. Every other port probably falls back to a default device name, so a test that opens or scans ports could reach a real serial device on the test machine. Every port except those a test maps should lead to nothing inside the test's own directory.

Right now the fixture writes a bare "[Ports]" section with a single COM2 line pointing at the pseudo-terminal in the fresh directory. I still need to check what the resolver does for unmapped ports, but it is probably a system default such as a /dev path. Other fixtures already work around this by hand. One writes COM1 and COM3 to "none" paths inside its home and leaves COM4 on /dev/ttyUSB7. The setting-dialog test writes COM1=/dev/ttyUSB0. None of these agree, and each one has to know how many ports exist.

I want one shared test helper in a new TestPorts.h. Given the home directory and the ports a test cares about, it writes a full Ports section. Every unlisted port points at a nonexistent path in that home. This fixture then maps only COM2 and can rely on the rest leading nowhere. The other fixtures, the open-error test and the detection test that builds a resolver without a readable SYSTEM.CFG should all switch to the same helper. The tests should pin down that only the mapped port answers and that an unmapped port fails to open without touching real hardware.